In the toolkit, disabled readout text boxes grey out and become hard to read. Where the style draws a check box's indicator taller than the box, the indicator gets clipped. Vertical sliders whose top stands for the highest value colour their groove from the wrong end. The wanted result is legible readouts, whole indicator squares and grooves that fill from the bottom up to the thumb.

Today the toolkit header declares text colour helpers, a wrapping button and a vertical slider whose minimum sits at the top, with keys moving the thumb the way they point. Nothing keeps a disabled line edit's text legible. Nothing adapts a check box whose style indicator (PM_IndicatorHeight) exceeds the box's height, so the square is cut off. The style colours the groove from the minimum's end, which here is the top, so the fill reads backwards for a control where the top means the highest value.

I'm declaring two helpers. legiblewhendisabled copies the Active Text colour into the Disabled group. fitindicator does nothing when the indicator already fits. Otherwise it sets a style sheet making the indicator the box's height, with its width capped at that height, and leaves the caption in place. It needs a forward declaration of QCheckBox.

For the slider I'll use a QProxyStyle. It draws only the groove as if the slider were mirrored, with upsideDown set and the position mirrored, then draws ticks and thumb unchanged. I'm keeping one such style instance for all sliders, parented to the application. Only the comment on verticalslider changes here.

Tests should check three things: the separator boxes show their whole indicator, the readouts' disabled text colour equals the active colour, and the groove fills from the bottom.